Left-aligned paragraphs that are too long for one line are wrapped through a full text layout even when every character has a known advance width that can simply be added up. The layout is also kept for drawing, so ordinary report text such as digits, amounts and dates pays for shaping and storage it does not need. Such paragraphs should be broken at their blanks using summed widths and shaped only once, when printed. Other paragraphs should wrap exactly as they do today.

Today wrapParagraph first checks whether the paragraph fits on one line, using `sum` from the TextWidths helper, and returns early if so. Any paragraph that needs breaking goes to a QTextLayout built with the role's font and the device. That layout is pushed onto report_.layouts_ so its lines can be drawn from the glyphs shaped during wrapping. When `sum` is non-negative the characters can already be summed, so the layout is wasted: we shape the paragraph to find the breaks and then hold on to it.

I'll add a path taken only when `sum >= 0` and the alignment includes Qt::AlignLeft. Right-aligned, centred and unsummable text keeps the QTextLayout route unchanged. The new breakAtBlanks walks the paragraph and adds per-character advances from TextWidths::advanceOf against a room of `width * 0.99`. This small margin allows for summed advances drifting slightly from a shaped width. A line stops at the last blank before the overflow, with its width taken from just before that blank. If no blank past the line start is found, the word is cut where it overflows. The `end > start` guard forces at least one character per line, so a glyph wider than the room cannot loop forever. Blanks after a break are skipped, so the next line never starts with spaces. Each Line gets its substring and summed width, and no layout is stored.

advanceOf and kShaped are private in TextWidths now, so both must become public. I'm assuming `sum >= 0` means advanceOf never returns kShaped for these characters. That needs checking, because a negative advance would corrupt the sums. A test should check that breaks fall at the last fitting blank and that an overlong word is cut. It should also confirm there are no empty or blank-led lines and that each line's width equals its summed advances. Non-left or shaped paragraphs must still produce a stored layout.